The assembler has no macros. A source that defines a macro, names it in the op field and expects its lines to be assembled in place gets an "Unrecognized Mnemonic" error instead. This blocks as09-style sources that rely on macros.

Wanted: a macro can be defined with named parameters and called by the name it was given, as it was written. Its lines are listed and assembled where the call stands, in the syntax the macro was defined in. A definition left open at the end of a file is reported. Macros are forgotten at the start of each pass, like other pass state.

Right now read_lines does everything for a line itself. It starts the listing line, calls parse_fields, then either processes or skips the statement depending on assembling(), ends the listing line, and reads any pending include. parse_fields copies the op field lower-cased into Op_text and points Op at that copy, so the op as written is lost. A macro name has to be matched as written, so parse_fields also needs to store Op_written as a view into Line over the same characters. When process finds no mnemonic, it can then look up find_macro(Op_written) before it reports the error.

An expansion has to run its body through the same per-line path as lines read from a file: listing, conditionals, includes, and maybe nested calls. So I am moving the loop body into assemble_line(text_length) and letting the expansion code call it. While a definition is open, every line goes to take_definition_line, whether or not it is a statement, and is not processed. A pending call is expanded after end_listing_line and after any pending include, so the call line is listed before the lines it brings, the same way include works now. I prefer this to teaching the source reader to inject lines, because it keeps a single path and reuses Include_pending's ordering. After the loop, end_file_definitions reports a definition left unclosed. end_file_conditionals gets a report_open flag so that an expansion can count as a file without adding false "No endif" reports. Both reset_reading and start_reading must clear macro and expansion state.

Tests should cover these cases: a defined macro expands with its parameters. A mixed-case name is matched as written. A name that is a mnemonic, a duplicate name, or a register-named parameter is refused. A definition left open at end of file is reported. A syntax line inside a macro is an error. Macros do not carry over between passes. Listing order puts the call line first.